When a recharge file is processed, a detail's money or credit value is read the way a 32-bit conversion reads it. A value below zero, or one too large that wraps around in 32 bits (2147483648, 4294967296, eighteen nines), can end up loaded as a negative or wrong amount for a holder. Such a detail should be refused instead: log it as a negative value with its line, leave the detail mark cleared, and still load the other records and holders. Values that are not numbers at all should keep ending the processing as they do today.

Today the processor reads each detail field by converting the fixed-width text into a number the way a 32-bit conversion does. I have not confirmed exactly how the conversion is written, but the cases I care about make the risk clear. A leading minus goes through and becomes a negative group value. A value past 2147483647 probably wraps: 2147483648 comes out as the most negative 32-bit number, and 4294967296 comes out as zero. Either way a holder's Grupo can end up with a Valor below zero, or an amount unrelated to what the file says, and nothing in the log points at the line.

What I want is to treat the value as 32-bit but check it before it lands in the model. If the value is below zero, or if the true number would not fit and would wrap, the detail is refused. The log gets " ==> Valor negativo - Linha : N " with the detail's line number, and the processing log ends with "Detalhe     ==> Consistencia Inválida ". The detail mark in the result is cleared. The header, card type, fare, trailer and event marks stay set, and the other holder is still loaded, so QtdRecarga drops from 2 to 1 rather than to zero. I prefer this to throwing the conversion error, because the text is a well-formed number and only its meaning is wrong. Aborting the whole file would throw away records that are fine.

A value that is not a number at all, such as a field with a stray letter, is a different failure, and it must keep raising ErroConversao and stop the processing. So the new check runs only after a successful parse. It must not swallow parse errors.

The edges need care. Exactly 2147483647 is accepted. "-00000000000000000" is minus zero, not below zero, and is accepted. A leading plus sign, as in "+00000000000000100", is accepted. The most negative 32-bit value, "-00000002147483648", is refused even though it fits, because it is below zero. 4294967296 must be refused even though its wrapped result is zero and would pass a plain "below zero" test. That is why I detect the wrap from the wide value instead of only looking at the 32-bit result. The check must cover every group, not just the first. It must also apply to both the money holder on line 6 and the credit holder on line 7, including the short three-character group fields at positions 160, 170 and 180.

A parameterised test pins all of this down. It overwrites each field in place in the sample file, asserts the line stays 272 characters, and checks these things:
- the detail mark and the other marks,
- whether the refusal line appears in the log,
- the final log line,
- QtdRecarga,
- that no loaded group holds a negative Valor.

A separate test keeps the non-numeric case throwing.

I should still check that the writer side reports refused negative numbers sensibly. A large negative CMM or fare should appear as whole digits, not in exponent form, since values like -21474836 are exactly what can reach it. I also need to check that the other processing tests that count log lines still hold once this refusal exists.